The fixed-colour test for the plot series checks only three of the twelve colours, one from each family. A wrong colour at any other index of the Network, RungeKutta or Exact families would go unnoticed. All twelve series colours should be pinned so that any accidental change to the palette is caught.

At present the FixedColours test compares seriesColour against just three samples: Network index 0, RungeKutta index 3 and Exact index 1. The neighbouring test in the same file covers the presence and bounds of all twelve series, so the colours are the gap. A swapped, shifted or mistyped entry in the palette passes unless it happens to land on one of those three slots. I want every family and every index 0 to 3 checked against the exact RGB triple.

Rather than write twelve separate EXPECT_EQ lines, I plan a small table per family, four SeriesColour values each, and one loop over k. Each failing comparison gets k streamed into its message so I can tell which index broke. The three existing expectations must still hold inside the tables: Network 0 is {0, 0, 255}, RungeKutta 3 is {160, 32, 255} and Exact 1 is {255, 160, 64}. The other nine values need checking against the palette that seriesColour actually returns before I commit them.